The one-pass benchmark is meant to be the reference for what a table repaint costs, but it paints tiles and cells with its own copy of the drawing code. That copy has already drifted from the widgets; for example, it draws space characters that cells leave blank. I want the reference pass to draw exactly what the tile and cell widgets draw, so the timings compare like with like and stay that way.

Right now `BM_OnePainterPass` walks the visible tiles and, for each one, fills the tile rect with `tile->Color()` and bevels it with white and dark grey. It then fills each cell white, bevels it grey and white, and always draws the caption in black. It carries its own `drawBevel` helper to do this. `TWordCell::paintEvent` does nearly the same, but it skips the text when the character is a space. So the benchmark does slightly different work from the real widgets, and any later change to the widget look would silently make it wrong.

Rather than fix the copy again, I'll move the drawing into static functions on the widget classes: `TWordCell::Paint(p, rect, ch)` and `TWordStyle::PaintFrame(p, rect, color)`. Each `paintEvent` then calls its function with `rect()`, and the benchmark calls the same functions with the tile geometry and the cell geometry translated by the tile's top-left. Keeping them static means neither a widget instance nor a second copy of the bevel helper is needed, and the header only needs a forward declaration of `QPainter`. The cell still uses whatever font the painter holds, so the benchmark keeps setting `tile->font()` first. `TWordStyle::paintEvent` falls back to the palette's window colour when `color_` is invalid, while the benchmark passes `Color()` straight through, so that case still needs a look. A good check is to render a table in one pass and compare it pixel for pixel with a grab of the widgets.